Key and mouse handlers pass modifier state around as a raw int16_t "shift" bitmask. Every receiver has to know that 1 means Shift and 2 means Ctrl, and the editor repeats those constants itself. We want modifiers to arrive as a typed value with readable shift/ctrl queries, so callers stop decoding bits by hand.

Today KeyListener::keyDown and keyUp take an int16_t shift. KeyPreview fills it from classicShiftBits, and the editor's Form_KeyDown tests it against its own kShiftBit and kCtrlBit constants. That means bit meanings live in two places and can drift apart. The mouse path through CanvasInput carries the same kind of raw int. I'm switching the listener signature to KeyModifiers from model/input.h. That type holds the bits but exposes shift() and ctrl(), and the Qt conversion builds it from its named kShift, kCtrl and kAlt constants. This is better than only sharing the constants, because the type makes misuse visible. The header sits in model so the editor can use it without pulling in Qt.

Every implementer has to follow: MainWindow's keyDown/keyUp overrides, KeyPreview's calls, and Editor's Form_KeyDown/Form_KeyUp. The canvas mouse methods get the same treatment. keyCode stays a mutable int16_t, so zeroing it still consumes the key. A test should pin down that Shift, Ctrl and Alt map to the right queries. It should also check that a Shift key event reports shift on both press and release.